Pressing F9 in the student view should bring up the selection list with something already chosen. If a student's card is shown, the list should sit on that student. If none is, it should sit on the first student in the current sort order. Focus should be in the list, so Enter opens the card straight away. Today the list can open with nothing chosen, and the teacher needs an extra arrow key first. Nothing in the file may be written as a side effect.

Today, after F9 the list page shows and the grid has focus, but the focused record can be none. The card then has no student, so the teacher needs a Down key before Enter does anything. I'll give TSchuelerView a ShowAuswahl that sets PageControl to tshAuswahl. Changing the page already focuses the student shown, so I rely on that rather than repeating the lookup. Only if FocusedRecordIndex() is still below zero do I call FocusFirst, which respects the grid's sort. Then I set focus to the grid. The F9 handler, which is probably elsewhere in the view, still needs a look to make sure it goes through this.

Existing tests that press Down before Return must drop that step. A new test should cover both cases. With the list sorted by surname and nothing focused, F9 picks the first surname (Emil Adler). After opening a card and stepping back to Dora, F9 returns to her row in the list. In both cases focus must be on the list view, and DataModified must stay false.